The test that sends a termination signal to a running copy of the program has two rows, one meant to signal "during start-up" and one "after start-up". The second row just waits a fixed six seconds and hopes the main window is up by then. It is not: on a slow machine the signal can still land during start-up, and on a fast one the first row might already be past it. The test should signal in the phase each row names, check that it did, and still show the program's error output in the test log.

Right now the sandbox starts the program with its error channel forwarded straight through. The test waits until the server name file exists, which means the copy won the single-instance check, then sleeps for the row's delayMs: 0 or 6000. After that it terminates the program and checks for an orderly exit and that the lock and server files are gone. Nothing confirms which phase the program was in when the signal arrived, so the "after start-up" row can quietly test the same thing as the other row.

The program needs to say when it has finished starting. TStartup::FinishStartup shows the main window, hides the splash and emits Started, but a signal inside another process is of no use to this test. So I log "Started" in a new "orvalon.startup" category, off by default at warning level, right before the emit. The test turns it on with QT_LOGGING_RULES="orvalon.startup.info=true". It also removes QT_MESSAGE_PATTERN, because a pattern inherited from the developer's environment could change the line's format. With the default pattern the line should read "orvalon.startup: Started", and that is what I match. A file or socket handshake would also work, but a log line costs nothing when it is off and is handy for scripts too.

To see that line the test has to read stderr itself instead of forwarding it. Start connects readyReadStandardError to ReadErrorOutput, which adds the text to ErrorOutput and writes it back out to the real stderr with fwrite, so the log still shows what the program printed. Start stops being const because the slot captures this and changes the buffer. The row column becomes a bool, afterStartUp. When it is true the test uses QTRY_VERIFY_WITH_TIMEOUT on StartedUp() with the existing kTimeoutMs, instead of a fixed wait.

There is an edge case after the exit. Output written just before the process ended may still be sitting unread once waitForFinished returns. So I call ReadErrorOutput once more before checking that StartedUp() equals afterStartUp. That check also covers the "during start-up" row: if the program won the race and reached "Started" before the signal came in, the row fails rather than passing for the wrong reason. That row may turn out to be racy on very fast machines, and if so it needs a closer look, but a failing check is better than one that hides the race.

The test should pin down three things: an exit code of zero, removal of the lock file and server file, and that the phase in which the signal arrived matches the row.